Today a script run's bracket covers more than the protected call. In callPushed and callFunctionOnTop it opens right after the arguments are pushed and stays open while results are read back. invokeAt and resume also run with an empty name, so an error from a thread or non-function callable does not name the callback. The game's own pushes and reads are then counted as script code, where allocations can be refused and the collector can step. The run should cover only the protected call itself and should carry the caller's name on every path.

In callPushed and callFunctionOnTop, a ScriptRun is built after the pushValue calls and lives until the function returns. That span covers the lua_pcall, the result conversion, and the error reporting that follows. So while a run is open, inScript() is true for code that is really the game's. An allocation there is treated as script allocation and is bounded, and Lua's collector could step or run finalizers in it. Nothing in that code is set up to take a raise. The new collector bookkeeping in the state core also depends on knowing where the game's code starts again, and that point is when the run ends. There is a second issue: when the callee is not a plain function, callPushed hands off to invokeAt, and invokeAt and resume each open their own ScriptRun with "". The caller's name is lost, so a time-limit stop on a coroutine or callable table reports no useful name.

My fix is to scope each ScriptRun in a block around the lua_pcall alone and keep the status in a local. Error reporting and result reading then run after the run has closed. I considered moving the existing ScriptRun later, but it would still enclose the reads. callPushed drops its outer run and passes name, or "" when it is null, into invokeAt, which gains a name parameter and forwards it to resume. Resume builds its run inside the block that already brackets lua_resume. The remaining lua_pcall sites, such as pushField, get the same tight scoping. The header comment on ScriptRun needs to say it brackets only the protected call.

Tests should check that a coroutine callback stopped by the time limit is reported under the callback's name. They should also check that pushing arguments and converting results is never treated as script code.